The desktop-files tests carry more setup than they need. Each test that launches printer-maintenance builds its own copy of the system environment by hand just to set a variable or two. The German translation checks are split across two test functions that both parse the same .ts file. I'd like these tests shorter and plainer, with exactly the same checks:
- the udev-rule output still reads the configured models;
- quitting still ends a busy, deaf printer's process at once;
- every message still has a complete German translation;
- every text lupdate finds in the sources is still in the table.

Right now the udev-rule test and `quitEndsTheProcessAtOnce` each copy `QProcessEnvironment::systemEnvironment()`, insert their variables and hand the result to the `QProcess`. That is three lines of boilerplate in the udev-rule test and seven in the quit test. In the quit test it hides the four variables that matter: `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME`, `PRINTER_MAINTENANCE_SIMULATE` and `PRINTER_MAINTENANCE_REPORT_SHOWN`. The German checks are two slots. `germanTableIsComplete` reads `kTsFile` and checks each message's type, translation and tokens. `tableCoversEverySourceText` then runs lupdate over the sources and reads `kTsFile` a second time just to build the set of context|source keys.

For the environment I'll use the scoped setter, `ScopedEnv`. Where it is defined still needs a look. It sets a variable in the test process and, presumably, restores it when it goes out of scope. A `QProcess` without an explicit process environment inherits the parent's environment at start, so declaring the setters before `start()` gives the child the same variables as before. Each variable then reads as one declaration line. The values must become byte arrays, for example `dir.path().toLocal8Bit()` and `QByteArray::number(kQuitAfterMs)`. The setters have to be declared before `start()` and live until the child has been launched. Declaring them just before the `QProcess` in each test body covers that.

The catch is that these variables now also apply to the test process for the rest of the function. `QT_QPA_PLATFORM` is probably read only when the test's own application starts, so setting it later should change nothing here. `XDG_CONFIG_HOME` could affect `QStandardPaths` or `QSettings` in the test process while it is set. Nothing after `start()` in these two tests looks like it reads settings, but that deserves a check. Keeping the setters function-local limits the exposure, and they are undone before the next slot runs.

For the translation table I'll fold the two slots into one, `germanTableIsCompleteAndCoversTheSources`. The loop that already walks every message also inserts `m.context + u'|' + m.source` into `inTable`. The lupdate part then reuses that set instead of parsing the file again. The two checks are really one property: the table is complete and nothing in the sources is missing from it. One comment can say so. The obvious alternative is to share a parsed list through a member or `initTestCase`. That adds state to the test object for one small file, so I prefer the single slot.

One edge case follows from the merge. The `QSKIP` for a missing lupdate now comes after the completeness loop. Without qt6-l10n-tools the completeness checks still run, and fail if the table is broken. The slot is then reported as skipped rather than passed, which is acceptable since the coverage half really did not run. The `messages.size() > 50` guard and the `!inSources.isEmpty()` guard both stay in place.

Nothing production-side changes. The tests should still pin down the same facts:
- `--print-udev-rule` exits 0 using the models read from the temporary config home;
- the app quits within its limit with the simulated busy, slow, deaf printer;
- every table entry is finished and keeps its source's placeholders and markup;
- every context|source pair lupdate finds in the sources is present in the table.